In the print preview dialog, each toolbar button (first/previous/next/last page, zoom in/out, fit width, printer setup, print, save PDF, close) is created in one place and told what to do in a separate block of connects much further down the constructor. That split makes it easy to add a button and forget to wire it, or to misread which action belongs to which caption. The other dialogs are moving to a shared one-step way of making a button together with its action. The preview dialog should follow suit, with every button behaving exactly as it does today.

Right now the constructor of PreviewDialog has a local `button` lambda. It makes a QPushButton with the given caption, parented to the dialog, and turns off autoDefault. Eleven buttons come from it. Only after the QPrintPreviewWidget and the layouts are built does a block of eleven `connect` calls tie each button's `clicked` to its behaviour. Most of them use lambdas on `this`. The zoom connections use `preview` as the context object, and fit-width, setup, print, save-PDF and close are plain member-slot connections.

Nothing is broken here. The problem is that creation and behaviour live far apart, and the same pattern is repeated in several other dialogs. The project is gaining a shared helper in the widgets header that makes a button of a parent and connects its click to a callable, with the parent as context. The other dialogs are switching to it, so the preview dialog should too. That way a button can't exist without its action sitting beside it.

I'll keep the local `button` lambda rather than calling the helper directly at each site, because these buttons still need `setAutoDefault(false)`. Otherwise Enter in the dialog would press whichever button has focus. The lambda gains a `std::function<void()>` parameter, passes it on to the helper, and still turns autoDefault off. Each call site then states its caption and its action together, and the later block of connects goes away. I also need to include the widgets header.

A few details need care. The zoom and fit-width actions refer to `preview`, which is assigned only after the buttons are made. That is fine, because the lambdas capture `this` and read `preview` when clicked, not when created. The connection context for zoom moves from `preview` to the dialog. `preview` is a child of the dialog and is never replaced, so the lifetime difference should not matter in practice. Fit-width changes from a direct slot connection on the widget to a lambda calling `preview->fitToWidth()`, which has the same effect. The member slots printerSetup, printDocument and savePdf, and QDialog::reject, become lambda calls. `clicked` carries a bool, and the callables take no arguments, which Qt's functor connections accept. Previous and next still call `showPage` with `currentPage() - 1` and `+ 1`, exactly as before. Any bounds handling stays wherever it is now, presumably in `showPage`.

Beyond this file, the rest of the sweep covers the other dialogs: parvande_rosta, nama_koli, first_start, change_pass and rep. In rep the context-menu items also move to a shared helper. I should look for any remaining `connect(..., &QPushButton::clicked, ...)` lines that pair with a bare `new QPushButton`, so the pattern ends up consistent, and check that nothing else reads these button members expecting a different setup.

A test should open the preview with a few pages and click each button. First and last should land on page 1 and the page count. Previous and next should step by one. Zoom in and out should change the zoom, and fit-width should refit. Close should reject the dialog. It should also confirm that none of the buttons is auto-default, and that each click runs its action exactly once, so the old connects haven't been left behind alongside the new ones.